Several payroll reports each carry their own copy of the same loop over the personnel file. Every copy reads the record, pulls out the personnel number, filters on a requested number where there is one, and then reads text fields. The contribution-bases report is one of them. Duplicated this way, any fix to how employees are read or selected has to be made in every report. I want one shared way of walking the personnel file, with each report's output unchanged.

In BerichtBeitragsgrundlagen the employee list is built by opening a Satzdurchgang over perDatei with P::Groesse. It reserves space for per.anzahl() entries and, for each raw record, wraps it in a Satzsicht. It reads the number at P::OffPersNr, records the first place of each number in platzVon, and pushes a Mitarbeiter with family name, first name, SV number and Beitragsgruppe. This report takes every employee. Other reports use the same pattern with a filter that keeps everything when persNr is 0 and otherwise keeps only the matching number. The transfer list, wage account and Lohnzettel reports all have it. I am moving the walk into one helper in a reports header. It takes the file, a personnel number filter and a callback that receives the record view, the number already read, and the position.

Here I pass 0 so no employee is dropped. The callback keeps the same body: it adds the first place to platzVon and reads the short texts through the view it receives. One small loss is the reserve call, which goes away unless the helper does it. That is only a performance matter. Ordering must stay file order, and duplicates must still share their first place. A test should check that a file with a repeated personnel number still yields one platzVon entry pointing at the first occurrence, while mitarbeiter keeps every record in file order.